Handing a large decoded picture from the decoder process to the program is fragile and slow. Today it either depends on reading the decoder's memory directly, which many systems forbid, or on growing the shared buffer, which costs an extra round-trip, a second copy and a trim afterwards. The shared buffer is also reused from one decoder to the next, so a new decoder inherits whatever an earlier one left behind. Large pictures should reach the program without these round-trips and without relying on cross-process reads. Each decoder should start with a buffer of its own.

Right now a large picture takes a detour. The decoder sees that the pixels and tags exceed the shared buffer and answers kNeedsBuffer. Collect then allocates a bitmap on its own pages and tries process_vm_readv at the decoder's bitsAddress. If that fails with EPERM or ENOSYS, it clears m_readsDirectly and grows the memfd instead. Then it sends a Continue and waits for the real kLoaded answer. After every picture, including the failure paths, ResizeBuffer(kKeptBuffer, true) empties a buffer grown past kKeptBuffer and shrinks it back. SetUpBuffer creates the memfd once and keeps it across decoder restarts. So there are two messages per large picture, a system-dependent read path with a copying fallback, and one buffer that every decoder the program ever starts has mapped.

I want the decoder to hand over the pixels where they already lie. Its allocator can place a large bitmap in a memfd of its own, and the decoder can pass that descriptor over SCM_RIGHTS with the kLoaded answer. BitmapFromAnswer then maps it instead of copying from m_mapped. The kNeedsBuffer/Continue exchange, the taken bitmap, bitsAddress and the sys/uio.h include all go away. Small pictures still go through the shared buffer, and so do every picture's tags. I prefer this to keeping the fallback path, because process_vm_readv depends on ptrace policy, and growing the buffer per picture is exactly the churn I want to drop.

Receive now has to hand back a descriptor rather than reject any. It sets *fd to -1 up front, keeps the first descriptor it finds and closes any others. It treats more than one as a failure, along with a short read or truncated control data. In Collect, the descriptor is owned by a small struct whose destructor closes it. That covers every exit: a break, the out-of-step return, and the kLoaded case after BitmapFromAnswer has mapped it. A descriptor arriving with any outcome other than kLoaded ends the decoder. Since the Continue exchange is gone, the out-of-step check shrinks to a wrong serial or a second kSized.

For the shared buffer, Start now calls a FreshBuffer that unmaps and closes the old memfd and creates a new one with MFD_ALLOW_SEALING. It sizes the buffer to kKeptBuffer and then adds F_SEAL_SHRINK, so the decoder cannot cut it while the program reads it. The fstat check before BitmapFromAnswer stays as a second guard. A fresh buffer per decoder means nothing an earlier decoder left mapped reaches the new one. It also means the per-picture trim back to kKeptBuffer is no longer needed, so ResizeBuffer loses its clear flag. The one consequence in Send is that the runs must be written after Start, into whichever buffer the decoder taking the request owns. Writing them inside the retry loop, together with bufferSize, handles a kept decoder that died and gets replaced.

On the decoder side, HandOver returns the memfd. When no memfd can be used and the pixels do not fit in the buffer, it answers kNotLoaded, and it leaves off tags that would overflow. DecodePicture needs a test hook, "keep-mapping", in which the decoder keeps a writable mapping of the pixels' memfd after handing it over. The program must refuse that picture, which probably means BitmapFromAnswer checks how the memfd is sealed or mapped; that still needs a look.

Tests should pin down several things. A "not loaded" answer now uses kSized, since kNeedsBuffer is gone. An answer with pixelsInBuffer of 0 and no descriptor is refused. A large picture delivered through a memfd with the right offset and shape is accepted, and one the decoder keeps writable is refused. A descriptor sent with the wrong outcome, or more than one descriptor, ends the decoder. Finally, a restart produces a new buffer.